Building the HTTP response status line and header block in `Send` allocates more than it needs to. Each header line and the status line create a chain of short-lived temporary strings. Headers are written on every response, so this should append straight into the output buffer. The bytes sent must stay exactly the same.

Right now `Send` builds `head` with chained `operator+` expressions. The status line is "HTTP/1.1 " + status + " " + reason + "\r\n", and each entry in `response.headers` becomes name + ": " + value + "\r\n" before it is `+=`'d onto `head`. Every `+` in those chains makes a fresh temporary `std::string`, and some of them may need their own heap buffer. For a response with many headers that is a lot of allocation and copying per request, on a path that runs for every response.

I'll append into `head` directly with chained `append` calls. Each piece then goes into the one growing buffer and the only intermediate string left is the one from `std::to_string(response.status)`. I'm leaving the Content-Length, nosniff and Connection lines alone; they are single lines and matter less. A full pre-sized `reserve` could come later, but this keeps the edit small. The output has to stay byte-identical: same ordering, same ": " separator and CRLF terminators. Existing tests that check the raw response head should pin that down, including a response with zero headers and one with several.